The end-to-end merge tests can only make a save fail by pointing it into a folder that does not exist. They cannot check that a full disk is reported as "File not saved" and leaves the old file and no temporary file behind. That check matters because a full disk is the realistic failure. The test runner needs a way to run the host under a per-file size cap.

Right now runNerolt builds the argument list (the plug-in library path, "--raw-html", then the caller's arguments) and hands it to runProcess with no other settings. So a test has no way to shape the child's environment. To simulate a full disk without a real one, the POSIX runner can set RLIMIT_FSIZE in the forked child and ignore SIGXFSZ before exec. A write past the cap then fails instead of killing the host. The alternative, injected file faults, only works in-process for the plug-in tests, not against the real host binary.

runNerolt gains a fileSizeLimit parameter and forwards it to runProcess. The header defaults it to 0, so existing callers are unchanged. The Windows runProcess accepts and ignores it, and the full-disk case is compiled out there. The cap must leave room for the host's log while the merge exceeds it, which is why the test adds a large ROI. The test should pin the "File not saved" log line, the untouched old file, and only "a-folder" and "merged.roi" left in the folder.